The county pick list misleads keyboard and screen-reader users. When it opens with no county for the cell and none picked before, the first row is current, with a focus mark and announced as focused, but it is not chosen. Enter then picks nothing, and Down skips straight to the second county. What is highlighted, what a screen reader hears, and what Enter or OK takes should always be the same row, or no row at all. With no row, OK should be off and Enter should leave the list open. The first Down should pick the first county.

Today the CountySelector pop-up opens with the focus in lstCountyCodes. The row chosen is the cell's county, else the one last picked. With neither, the first row becomes current but is not selected. The existing tests pin exactly that. They expect a current item of "01" with an empty selection on a first showing. Down then Enter gives "02", and Enter in the list or on OK closes the dialog with no code. The default-behaviour test likewise expects "02" after one Down. For a sighted user the current row carries a focus frame. A screen reader reports it as focused. Yet Enter ignores it. That gap is the bug.

The cause is probably that the list view makes a row current whenever it gets focus, or is filled, without anything selecting it. The keyboard then moves the current index from there, so the first Down lands on row two. I want current and selected held together. Either exactly one row is both, or none is either. That must hold at open, after every key, after the sort order changes and refills the list, and when the focus leaves the list and comes back. OK is enabled only when a row is chosen. Enter with none does nothing, so the dialog stays open until a pick, Esc or the close box.

One option is to select the first row at open, so that current and chosen agree. I reject it. An unknown code such as "75" must open with nothing chosen, and a first showing would then quietly offer a county the user never picked. Keeping row 0 current but unannounced is not possible either, because the accessible state follows the view's current index. So the honest state with no pick is no current row at all.

The edge cases are the keys that split current from selection in an ordinary list. Ctrl+arrows move the current row without selecting. Ctrl+Space and Ctrl+click toggle the selection off. Type-ahead letters like S and W jump the current row. PgUp, PgDn, Home and End also move it. A row passed over before Esc must not count as picked, so the next showing opens on the last real pick. Re-sorting through the Sort By radio buttons refills the list and must keep the chosen row chosen. Tabbing away and back must not create a current row.

Other tests shift with this. The keyboard table gains an "open" outcome and an Up key. Rows that expected "02" or an empty Enter now expect "01" or a list that stays open. The form-level county test in another file, and its comment, describe the new opening state. The unknown-code test checks that OK is off and closes with Esc.

The tests should pin the agreement itself, not just the view. I'll add a helper in this test file that compares the view's selection and current item against what the accessibility interface reports as focused and as selected. It drops the cached interface and queries afresh first, because cached rows only hear of a refill while a reader is running. It returns the code, or a description of the mismatch. Then a randomized test with a fixed seed, so any failure repeats, runs 40 showings of up to eight keys each over varied cell codes. After every key it checks that focus stays in the list, that the row is consistent, and that OK matches. It then checks that Enter closes exactly when a row is highlighted and that GetCountyCode returns that row. It also tracks the last pick to predict where the next showing starts.